Loading a delimited text file whose lines end in bare carriage returns, with few or no line feeds, is far too slow. Each line causes the rest of the file to be scanned again, so a file with millions of CR-only lines can take minutes. Splitting into lines should take one pass over the text. Where lines break must stay exactly as it is today for LF, CR LF and lone-CR endings.

Today `lineEnd(p, end)` calls `find` for the next '\n' from p to the end of the text, then looks for '\r' only up to that LF. With LF or CR LF endings the LF is close by, so that is cheap. When the file uses bare CRs and has no LF, every line scans from p to `end`, which makes the whole read quadratic. The fix is to remember the LF position between calls. I'm adding a small `LineEnds` object, built once in `readRecords`. It holds the end of the text and the last LF it found. It searches for a new LF only once the current line start has passed the cached one (`m_lf < p`). It starts at nullptr so the first call always searches. When no LF is found, it stores `end`, so later calls never search again.

The CR search stays bounded by the cached LF. Each byte is then read about once by the LF search and once by the CR searches, and the results match the old function. I looked at simpler options. Searching for both characters in a single loop would give up the vectorised `memchr` that `find` probably wraps, and the cache keeps that speed. Edge cases: p landing exactly on the cached LF (the test is `<`, so it is reused, which is correct), a CR LF pair, a lone CR before an LF, and text with no terminator at all. A test should cover a large CR-only input and check both the records and a reasonable run time. It should also check that mixed endings split the same way as before.